Answers from the API server are read without sensible bounds. A whole JSON body may run to hundreds of megabytes, and a watch stream line has no limit at all, so a misbehaving peer can make us buffer without end. Reading lines is also quadratic, because the buffer is rescanned and erased for every line. Whole bodies, discovery documents and stream lines should each get a tighter cap and fail cleanly beyond it, with each byte scanned once.

Today next_line searches pending_ from its start for a newline, copies the line out and erases it from the front. A long run of short lines therefore keeps shifting the buffer. A line that never ends is kept growing until the body ends, because nothing checks its length. The whole-body limit is 512 MiB, and a parsed tree can be about 16 times the size of its text. I want an explicit cap next to KubeRequest: 64 MiB for ordinary answers and 16 MiB for discovery. Requests can pass max_body, and 0 means the default cap. Discovery callers set the smaller value. I still need to check where request_json enforces it.

For the stream, I keep a read offset start_ and a scanned_ mark instead of erasing. The search resumes at scanned_, so each byte is looked at once. Once the unread part goes past max_stream_line without a newline, the stream fails with a config failure. next_chunk has to hand out only the unread tail and reset the offsets, and so does the end-of-stream path. Tests should cover many short lines, a line exactly at the limit and one just past it, a final unterminated line, and mixing next_line with next_chunk.